Static analysis of the benchmark file produces noise. clang-analyzer reports a dead store on the unused loop variable in each `for (auto _ : state)` benchmark loop, even though that loop form is the normal Google Benchmark idiom. The one-line `ProgramFolderForBench` helper also does not match the project's formatting style. The file should pass the linters cleanly, and no benchmark behaviour should change.

Three benchmarks, BM_AdcReadDirect, BM_AdcReadTraced and BM_DacLoadDirect, each iterate with `for (auto _ : state)` and never use `_`. The clang static analyzer flags this as clang-analyzer-deadcode.DeadStores. The variable exists only because the range-for syntax needs one, so the warning is a false positive. I could rewrite the loops as `while (state.KeepRunning())`, but that is the older form of the API and probably costs more per iteration. That would skew the numbers these benchmarks exist to measure. Marking `_` with `[[maybe_unused]]` might work, but it is unclear whether the analyzer's dead-store check honours it. A targeted NOLINT naming exactly clang-analyzer-deadcode.DeadStores on each loop line silences only that check and leaves the loop idiom as it is.

Separately, ProgramFolderForBench is written as a single-line body. I'll split it across lines so it fits the formatter's style; it still just returns ProgramFolder(). Any other benchmark loops elsewhere in the file that use the same pattern need the same suppression, so I should check the whole file. There is no behaviour to test. The check is that the linter and formatter runs come back clean and the benchmarks still build and run.